When the history file cannot be parsed, the copy kept beside it with a ".damaged" suffix should hold exactly the bytes that failed to load. It should replace any older copy, and it should be written the same dependable way the program saves its other files. The original must never be overwritten without a good copy existing first.

Today, when `ParseHistory` rejects the bytes, `CHistory::load` calls `keepDamagedCopy`. That function asks the filesystem to copy the file on disk to `path + ".damaged"`, using `overwrite_existing` and an error code. This reads the file a second time. If the file has changed since `load` read it, the copy no longer matches what failed to parse. The copy is also a plain `fs::copy_file`, not the save path the rest of the code probably relies on. So a partial or failed copy may behave differently from a normal save. I already hold the exact bytes in memory, so the simpler fix is to write those.

I am changing `keepDamagedCopy` to take a `std::span` of those bytes and hand them to `SafeSaveFile` for the ".damaged" path. The return value keeps its meaning. If the copy cannot be written, `keepFile_` stays true, so the next save does not overwrite the only evidence. An empty file still returns early and is not copied. I should check that `SafeSaveFile` replaces an existing ".damaged" file, since `overwrite_existing` covered that before. A test should load a garbled history and check that the ".damaged" file equals the original bytes. It should also cover a stale ".damaged" file already present, which must be replaced.